Batch processing flattens everything it finds: once an image is taken out of a folder that was added, nothing remembers which subfolder it came from. Results for a whole tree therefore can't reproduce the source's folder layout under the output folder. Each image should keep its subfolder path relative to the folder it was added from, so the batch can mirror that structure.

Right now the walk header offers two things. WalkPaths hands each file path to a callback, and ExpandImagePaths builds on it to collect accepted image files, dropping duplicates by PathKey and making paths absolute when their names aren't UTF-8. The recursive Walk goes into folders under a FolderScanGuard, but it never tracks how deep below the given folder it is. So the "2026/Rome" part is gone by the time the batch runner sees the path. Mirroring folders into the output, the job's keepFolders, needs that part. I'll add a second WalkPaths overload whose visitor also receives the folder the file was found in, plus a FindImageFiles that returns path and foundIn pairs. ExpandImagePaths then becomes a thin projection over FindImageFiles, so the dedupe and non-UTF-8 behaviour stays in one place and existing callers don't change.

The edge cases come down to what counts as "". A file given directly gets "". So does a file lying directly in a folder that was given, because the top folder's own name must not be included. The nested case joins names with '/'. If a file is reached twice, the first occurrence's foundIn wins. Tests should pin exactly these cases. The batch request and Job need to carry the mapping keyed by cleaned absolute path. That probably needs a look to make sure the key matches what the runner looks up.